Opening the home screen or a project builds a whole screen of widgets and then moves it into the part of the window where it is shown. Each move makes Qt restyle every widget in that screen again, which wastes start-up and project-opening time. Screens should be styled once, where they end up, and look the same as now.

In App::showCurrentView the HomeScreen is constructed with the App itself as parent and only then added to m_column, which probably lives in m_frame. App::showWorkspace does the same with the workspace widget. The content-area holder is parented to m_contentArea, and QScrollArea::setWidget then moves it into the viewport. Each of these is a reparent into a different style context. Qt re-polishes the moved widget and all of its children, so a fully built screen gets styled twice. HomeScreen has the same pattern with its page inside its own scroll area, and that needs the same treatment.

I could defer the style sheet until after building, or suppress polishing, but the simplest cure is to create each widget under the parent it will end up under: m_frame for the home screen and the workspace, the viewport for the holder. The later addWidget or setWidget call then does not move anything. Ownership stays inside the App's widget tree, so cleanup should be unchanged, but m_frame must exist before these are built. A test should check that what the first frame shows does not change afterwards. The start-fonts test, which compares the faces its labels show before and after the later font loading, covers part of that.